The message catalogue parser trusts a catalogue file more than it should, in two ways. Table entries may point into shared bytes, such as many suffixes of one long text, so a small crafted file can make the parser copy far more text than the file itself holds and use a lot of memory. The translations are also passed on unchanged, so a crafted catalogue can put terminal control sequences into the tool's output. Such a catalogue should be refused with a clear reason, and the translations kept should carry no characters that could steer the terminal.

Today Parse reads each original/translation pair through the reader. It keeps the text before the first 0x00 of the original as the key and the singular part of the translation as the value, and copies both into m_translations with insert_or_assign. The checks before this loop cover table bounds and each text's extent inside the file, but they do not limit how much text all the entries yield together. Offsets may overlap, so 300 entries that are suffixes of one 64 KiB text are each valid alone, yet together they yield tens of megabytes. Bounding the file size does not help, because the growth comes from sharing. So I keep a running total of key plus singular bytes and refuse once it passes a cap. The real catalogue yields well under a megabyte, so 4 MiB leaves plenty of room. I count every entry with a non-empty key and translation, including ones whose key is later overwritten, because the copying happens either way. I check the total before the insert so the last oversized copy is never made. The refusal text has to contain "add up" for the test to check it.

For terminal control I filter the translation as I store it. I drop C0 controls except newline and tab, DEL, and the C1 range. In UTF-8 the C1 range is 0xC2 followed by 0x80 through 0x9F, so I skip both bytes. A lone 0xC2 at the end, or one followed by anything else, stays as it is. Printable parts of an escape sequence, such as "]0;title" or "2J", remain. Only the bytes that start a sequence go, and that is enough to defuse it. Keys are lookup strings compared against the program's own English, not printed output, so I leave them as they are.

The tests should pin down both points. The first builds a crafted file whose sharing pushes the total past the cap and expects a refusal with "add up". The second checks that ESC, BEL, DEL and a C1 CSI are removed while newline and tab are kept.